When a CP/M program sits waiting for a key, serial data or reader input, the emulated Z80 spins in a tight status-polling loop. The emulator runs that loop at full speed, so one host core stays busy doing nothing useful. A run burst should end early once the Z80 is only polling input ports that report nothing ready, so the run can wait for input instead. Work that is real must not be cut short: computing, printing, disk or system-manager access. A run that is waiting must resume as soon as input arrives.

Right now CpuPortRead answers the input status ports in the plain way. That covers the TTY and CRT keyboards at 10h and 12h, COM1 at 14h, COM2 at 16h and the reader at 1Ah: each computes a status byte and breaks out of the switch. CpuPortWrite just dispatches. Nothing records whether a port access was useful, so RunBurst cannot tell a program waiting on an empty keyboard from one that is working. Only the port map knows which ports are inputs and whether anything is ready, so the signal has to start here.

I'll give each port access to a TIdlePollWatch member. A new helper, InputStatus, takes a status byte and tests bit 1, the "ready" bit these ports share. With the bit set it reports Activity, and with it clear it reports EmptyPoll. Then it returns the byte unchanged, so the guest sees exactly what it saw before. Every other read gets a single Activity call at the end of CpuPortRead. That includes the data ports, the printer status at 18h, system manager and disk controller status, and unmapped ports. The status cases must therefore return instead of break, or that trailing Activity would cancel the empty poll. Every write counts as activity at the top of CpuPortWrite, so a loop that polls and also prints never reads as idle. I prefer this to spotting tight loops by PC or throttling on host time. A loop shape says nothing about whether the program waits on input, and a host-time limit would slow real computation as well. The printer's not-ready status is deliberately not waiting, because it is output the guest is blocked on and no input will release it.

COM1 builds its status on either the TCP or the serial path and then passes it through InputStatus, so both paths are covered. Absent or closed lines report no ready bit and so count as waiting, which is what the tests expect.

Elsewhere, the header needs TBurstResult::Idle, an IdleWait switch for benchmarks, the FIdleWatch member, and an OnInputArrived callback. RunBurst must consult the watch and end early. Wherever keys, serial bytes or a reader file are queued, InputArrived probably has to fire so a waiting run resumes. The tests should pin down a set of cases. A dense poll of each input port with nothing ready ends as Idle in under a tenth of BurstLength. A key or data waiting, printer status, system manager and disk status, and a data port all run the full burst. So do poll-and-print, pure compute, a sparse key check inside a DJNZ loop, and IdleWait off. Each kind of arriving input must be announced.